The chart's conversion from epoch milliseconds to a local date-time accepts any 64-bit value, including ones far outside any calendar date, such as the int64 extremes. Timestamps outside the years 1 to 9999 should be refused with the project's Error. The first and last millisecond of that range must still convert exactly, so that bad timestamps from data are caught and not turned into silent garbage.

local_from_epoch_ms turns a millisecond count into a local time, and the existing test checks only ordinary 2024 instants across a DST shift. Nothing stops an extreme value. Near int64 min or max, adding the zone offset or splitting the count into calendar fields can probably overflow or yield a meaningless date. The neighbouring epoch helpers already limit themselves to years 1 through 9999: from_epoch_seconds refuses values outside the calendar, and from_epoch_ms returns nullopt past the same limits. The chart conversion should match them. Because it returns a time point, not an optional, refusal here means throwing Error.

The boundaries are exact. -62135596800000 is 0001-01-01T00:00 UTC, and 253402300799999 is the last millisecond of 9999-12-31. Both must succeed, and their neighbours one millisecond out must throw. I still need to check whether the range is measured before or after the local offset is applied. Pinning TZ to UTC keeps the test independent of the machine's zone. The test should compare the boundary results against sys_days built from chrono year/month/day values, and expect a throw for int64 min, int64 max, and the two just-outside values.